Every analysis re-sizes the bins of each per-block, per-channel histogram, and a block grid holds about a quarter of a million of them. Each histogram's bins live in separate heap storage, so every analysis makes a large number of small allocations. Freeing them is costly too, which is why a separate routine exists only to release bins across workers. At the default resolution a histogram never has more than 17 bins. Histograms of that size should not need heap storage of their own. Copies must stay deep, moves must stay cheap and non-throwing, and results must not change.

Today `Histogram1D::bins` is a blitz array that owns its heap storage. The copy constructor deep-copies through `deepCopy`. The move constructor and move assignment just `reference` the other's array and free the source. `takeBinsFrom` goes through `assignBins`, which reuses storage when the length matches and allocates otherwise. `subdivideRange` allocates a fresh `Range(first, last)` whenever the count changes, and otherwise re-bases with `reindexSelf`. So a grid whose bin counts vary from block to block allocates on nearly every analysis. `releaseHistograms` exists only to spread the frees over threads.

I plan to give the struct a fixed inline buffer of `kInlineBins` = 17 ints, which is 2^4 + 1 at the default 4 bits. When the count fits, `bins` becomes a blitz view onto that buffer. The rest of the code keeps reading `bins` as an ordinary 1-D array with absolute indices, so none of the watershed or normalisation code has to change. Larger counts still get their own heap array. I considered a small-vector type in place of the blitz array, but `bins` is used everywhere as a blitz array, and the lbound-based indexing matters. A view keeps that interface intact.

The sizing logic currently lives in `subdivideRange`, and something similar lives in `assignBins`. I want it in one place, a member `setBinRange(first, count)`. For a count below 1 it frees. If the count fits and the bins are not already inline with that count, it views the buffer with base `first`. If the count does not fit and either the bins are inline or the count differs, it allocates a new range. Otherwise it keeps the storage and only re-bases with `reindexSelf`. A helper `copyBinsFrom` copies element by element through `dataFirst()`, honouring the source's stride. Our own bins always come from `setBinRange` and are contiguous, so the destination side can step by one. `binsInline()` tells the two cases apart by comparing `dataFirst()` with the buffer. It has to check for an empty array first.

The main trap is moves. An inline histogram's `bins` points into its own object, so moving by `reference` would leave the target viewing the source's buffer. That view would dangle once the source dies, and would be aliased while it lives. Moving an inline histogram therefore copies its values into the target's buffer. That path never allocates, so both moves can stay `noexcept`. Heap-backed bins are still handed over by reference. Copying follows the same rule in reverse: a copy must never point at the other histogram's buffer, which `setBinRange` already guarantees. The copy constructor and `takeBinsFrom` must return early, or free, when the source is empty, since `firstBin()` means nothing for an empty array. Going from heap to inline or back must pick the right storage. The view must also not try to delete the buffer, which I should confirm against the blitz constructor I use.

With no heap storage at the default resolution, `releaseHistograms` no longer earns its place, so I remove it and its declaration. Its callers still need a look. The header comment should explain why the buffer exists, and copy assignment still needs checking to make sure it goes through the same deep path.

Tests should cover the following. A copy of an inline histogram is independent of its source. A moved-to inline histogram keeps its values after the source is destroyed or reused, and the source ends up empty. Going both ways between 17 and 18 bins gives correct contents and bounds. Keeping the same count while changing `first` only re-bases the array. Existing watershed and normalisation results must stay identical.